The main window handles too much of the document's display. When undo or redo steps to a place, the window rebuilds the category tree, refills the key list, clears the TAN list and picks what to select. To do this it has to know the key list, TAN list and category tree directly. That knowledge is spread across the window and through the host interface the panes use, so the window is hard to change. The window should be a frame that stays out of the pane logic. Undo and redo should still land the user on the same place as they do today.

Today TwMain::HistoryStepped reads the category count from Keys() and notes whether the key list page is showing. It takes FKeyList->CurrentCategory() and falls back to -1 when that is out of range. It then calls BuildCategoryTree and ShowKeys(shown), and clears FTanList unless the place is a TAN list or a TAN. After that it switches on TUndoPlace::Kind. For a key it stays in the shown list when the key fits there, and otherwise calls SelectKey. For a category it clears the filter and shows the category. For the two roots it selects the root node in stCategories. For a TAN list or TAN it shows the list and selects the position. None of this uses anything that belongs to the window alone. It only drives panes against each other.

The rest of the work moves what the window shows into a document view, held as FView, which builds the panes and connects them. TDiskSync takes that view besides the host, and TPlace takes it instead of the host. So I hand the whole undo-place logic to the view as one call, FView->ShowUndoPlace(place). I keep UpdateStatus and UpdateActions in the window, because the status bar and command table stay there. I could keep the switch here and call the view for each step. That would still leave the window knowing pane details such as filter clearing and row invalidation, which is exactly what I want gone. With the switch gone, this file no longer needs the cattree, keylist and tanlist headers. It needs the docview header instead.

The moved body must keep every edge case. A stale shown category must fall back to -1. A key index outside 0..Count() must show the remembered category. An invalid category index must map to -1, and a missing TAN list must select the TAN-lists root. The TAN list must still be cleared even while its page is hidden, so no stale rows are read. Tests should undo a key edit both in its own category and in another one, undo a category deletion, and undo a TAN change after its list was removed. Each should check the selected node and key.